When connecting to the offline writer board, the "Writer Version : x.y" message is glued onto the end of the "please power on the board" prompt in the log. It should begin on its own line, as the board's other messages do, so the log reads cleanly.

Right now ReadWriterVersion builds the log line starting directly with the localized kWriterVersion text, then adds the two version digits. Nothing separates it from whatever was logged just before. In Station::ConnectBoard, that is the power-on prompt, so the two messages run together. The cleanest fix lets the caller say what goes before the version text. ReadWriterVersion takes a `before` string, defaulting to empty, and prepends it to the line. ConnectBoard passes kLineBreak. Hard-coding a break inside WriterLink would be wrong, because other callers of ReadWriterVersion probably don't want it. The default keeps their output unchanged, though each of them still needs a look.

The header declaration and its comment need updating too. The version read and the failure path stay otherwise the same. If no reply comes, the function returns false before it builds any line, so `before` is never logged. Tests should check the exact log text: the line break after the power-on prompt and before "Writer Version : 2.1". That applies to the Chinese expected string and to the end-to-end command-line output, where the break appears as "\n". The end-to-end output also has a message box between the prompt and the version line.